Several source lines across the codebase run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In this test helper, codedStrip fills each pixel with an opaque frameColour chosen by dividing the pixel index by width and then by frameHeight. The loop header and its body sit on one line that is longer than the column limit. The same problem appears elsewhere: the MeasuringSurface constructor, a memcpy in a row-copy loop, CreateFontW and GdipMeasureString calls, a composite::fill call, and channelDistance and compare in the comparison code. I am only breaking lines, the way the formatter would. I keep every expression as it is and do not introduce helper variables or braces, so the logic stays visibly identical.

The edge to watch is single-statement for and if bodies. Once they move to their own line they must stay the only statement under the loop or condition. A continue must still belong to its if, and the loop body must not pick up the return that follows. There is no new behaviour to test. Existing tests, such as the frame-coloured strip checks, should pass unchanged, and the formatter check should report nothing.